If port 5000 was held by another program at start-up, the UDP search does nothing from then on, even once the port is free. It returns silently, which looks like a segment with no modules. The search should retry opening the port, and if the port still cannot be opened, the log should say why.

Right now But_UDPFindClick clears the list and the modules, then returns as soon as MySocket is not active. The socket stays closed for good once the start-up bind fails, because nothing tries it again. MySocketError also throws the error text away, so I have nothing to tell the operator. I will keep this in the header: a private ReopenForSearch method and a socketError_ string. Before each search on a closed socket, the method clears socketError_, asks udp_ to reopen, and checks Active(). If the socket is still closed, it writes a log line built from the local IP and the last error. MySocketError will store ErrorMsg, treating null as empty. Reopening on demand is simpler than a timer that keeps retrying.

I also swap two includes so they sort alphabetically. udp_->Reopen should probably reuse the address from BindMySocket; I need to check that. The "log.search_port_closed" text has to be added to the text resources. Tests should pin three things. A search while the socket is active leaves it alone. A freed port lets the search broadcast. A port that is still held adds exactly one log line carrying the error text.